The UI control classes, including the tree view, its nodes and its image list, are not exported when the library is built as a shared library. Code outside the library cannot link against them. We want every control class usable across the shared-library boundary, so that windows and tests living in other modules can build and drive these controls.

Today ImageList, TreeNode and TreeView are plain class declarations with no visibility or export annotation. The same is true of the Control base and of the other controls: TextBox, ComboBox, ListBox, the grids, Frame, TabPanel, the list view types and the rest. In a DLL or hidden-visibility build, their out-of-line members and vtables are probably not visible to clients, so linking fails or typeinfo is missing. I will use the project-wide export macro FEEOFFICE_API from FeeOfficeApi.h. Each header will include it directly rather than rely on Control.h pulling it in, and the macro goes on each class. That approach is preferred over a .def file or blanket default visibility because it stays explicit and follows the declarations.

TreeNode has no base class, but clients still call its methods, so it needs the macro too. Helper types such as ColumnHeader and ListRows need the same treatment. The Control base must be exported, or the derived exports break on its virtuals. A test should build a client module outside the library that constructs a TreeView, adds nodes and reads their image indexes.